UI tests can click controls by label, but they cannot check which plain texts a frame drew, such as messages, paths or hints. Tests need to assert that a given text appeared in the last frame. This lets screens that only show text be tested without reading pixels.

The probe on Ui already records controls per frame. begin_ui_frame clears probe.items, and find looks up the last control drawn under a label. Plain text drawn through text_at leaves no trace, so a test cannot ask whether, say, a status line or a path was shown. I'll add a second per-frame record to WidgetProbe: a vector of strings in drawing order. Recording stays behind the same `enabled` flag, so the normal app doesn't allocate copies. shows_text does an exact-equality scan. I choose exact matching over substring matching so that assertions stay strict.

begin_ui_frame has to clear texts next to items, or texts from an earlier frame would leak into a later check. The text helpers then need to call note_text. That covers text_at, the wrapped variant through it, and monospace text. The test harness can expose shows_text and shows_control. A test should pin that a drawn text is found, that one never drawn is not, and that texts from the previous frame are gone after a new frame begins.